When no private folder can be made for recovery copies, autosave cannot keep unsaved work for crash recovery, and the user is never told. Tell them once per run, and log it, so they know to save often. Do this without blocking a program that is shutting down.

Today AutosaveTick builds RecoveryDetails and goes straight into writing the copy. Nothing first checks that the recovery folder can be set up. If that folder cannot be made, every tick fails with no warning, and the user trusts a safety net that does not exist. I'll ask recovery_->PrepareFolder(why) before writing. On failure the tick returns early. The first time, it logs "APP : Recovery copy [ABORTED]" with the reason and raises an information prompt telling the user to save often. A new member, recovery_refusal_told_, in the form's header keeps the message to once per run, so later ticks just return quietly instead of nagging every interval.

The prompt is modal, so I won't show it inside the tick. The tick may run while the program is ending. Instead I post it with QTimer::singleShot(0, this, ...), capturing why by value, so it comes after the tick. The QTimer include in this file still needs a look. A test should pin down three things: a folder that cannot be prepared logs the aborted line once, prompts once, and writes no copy.